The main window's Cobranças › Configurações menu has no "Alterar número da prox. cobrança" entry, so users cannot change the next boleto number from it. Add the entry with its own access right, so it opens its window and refuses users without that right.

The menu table builds entries with livre or comDireito. Importar cobranças is guarded by rights 6 and 64. The "alterar próximo número" action is probably missing from that table. I add a comDireito entry under cobranças › Configurações with action name Alterarproxnmerodeboleto1Click, guarded by right 15. JanelasDoPrograma then needs to register that action against TFormAlteraProxNumBoleto. That form, like Marcadores and TipoOcorrencia, only needs its parent, so I add a small abrirModal template rather than using abrirComServicos. That lets Marcadores1Click and TiposdeOcorrencia1Click be wired too.

For tests, the JanelaPrincipal table of denied actions gets a row for Alterarproxnmerodeboleto1Click. When the right is missing, it must show "Acesso não permitido." with the Information icon. In JanelasDoPrograma, the three actions must open their forms. The "window not there yet" check can no longer use Marcadores1Click, so it moves to TabelaAtualizacao1Click.